The fast NTFS scan keeps its own private logic for reading a file record's $FILE_NAME attributes and unnamed data size: parent, times, first name, Win32 name and size. Other code that examines NTFS records needs exactly the same reading and would have to copy it. Separately, every recovery engine (fast and professional FAT, fast NTFS) repeats the same four lines to append a record to the scan log while keeping the slot's assigned id. I want both pieces available in one shared place, with scan results unchanged.

Right now ExamineRecord in CFastNtfsRecovery walks the record's attributes with a lambda. The first whole $FILE_NAME sets the parent, the three times, the size and the first name. A later Win32-namespace name replaces the record name. An unnamed $DATA attribute seen after a name overrides the size: the resident value length, or the non-resident data size when the attribute is long enough to hold it. If no name is found, the record is dropped. FileNameValue and NameOf sit in this file's anonymous namespace, so nothing else can reach them.

I'm moving FileNameValue, NameOf and the walk itself next to WalkAttributes in the NTFS reader. The walk becomes one function that fills a ScanRecord, the first name and the parent, and returns whether a name was found. ExamineRecord then just returns early when that function returns false. I'm keeping the body exactly as it is, including the rule that $DATA only counts after a name has been seen and that only the first name supplies the parent and times. Behaviour should not move. The reader's header will need the string and scan_record includes, and the reader source needs text_encoding for Utf16LeToUtf8. Anything else in this file that still uses the local helpers probably needs a look once they are gone.

For the log, AppendRecord hands back a zero-filled slot that already carries its recordId. Each caller currently saves that id, copies its record over the slot, restores the id, and passes the id to LinkRecord. I'll add an AppendCopy method on ScanLogFile that does this and returns the id. Then I'll switch ExamineRecord, both FAT engines' append sites and the folder flush in CFastFatRecovery::Scan to use it. In that flush, the folder name used to be read from the slot after the copy. Reading it from the source record gives the same text, because only recordId differs between the two.

For tests, I want to pin down a record with a short DOS name followed by a Win32 name, checking that the Win32 name wins while firstName stays the first one. Also a record whose unnamed resident data sets the size, a non-resident one using the data-size field, a named data stream that is ignored, and a record with no whole $FILE_NAME returning false. For AppendCopy, a test should confirm the returned id matches the stored record's id and is not overwritten by the caller's recordId.